Rendering a MIDI file to WAV writes whatever length the events imply. A single stray event placed very late, such as one 2^28 ticks in, which at 120 bpm is about 77.7 hours, makes the renderer write hours of silence until the disk fills. If a write fails partway through, for example because the disk is full, the user gets a vague message and may be left with a broken partial file. Renders that are far too long, or that cannot fit in the free space, should be refused before any file is created, with a clear reason. The maximum length should be configurable. A write that fails midway should report the system's own reason and leave no partial file behind.

Today renderToWav checks the sample rate, resolves the soundfont and opens the libsndfile handle. Only after that does it call channelMessagesInPlayOrder and compute lastFrame from the last message's time plus the tail. Nothing limits that length, so a file whose last event is absurdly late gets opened and filled block by block. On failure the code calls QFile::remove(path) unconditionally. That is wrong if the user pointed the output at a device or pipe rather than a regular file.

The root problem is that the length is only known after the file already exists. I will move the channelMessagesInPlayOrder call ahead of the file open, compute lengthMs as the last message's ms plus max(tailMs, 0), and check it before the soundfont lookup and before anything is written. The check lives in a separate renderFits function. A caller such as an export dialog can then ask the same question without rendering, and the test can exercise the "raised limit" case without producing 77 hours of audio. The limit becomes a trailing parameter, maxMs, defaulting to DefaultMaxRenderMs, which is four hours. That keeps existing call sites compiling. I considered capping only by free disk space, but a stray late event on a big disk would still produce gigabytes of silence. A length limit expresses the intent better, and the space check comes second.

For the space estimate: the output is 16-bit stereo, so each frame is 4 bytes after a 44-byte header. If the target already exists, its size is subtracted, because the rewrite frees those bytes. If the target exists but is not a regular file, I skip the space check, since a device's capacity says nothing about a file system. QStorageInfo may be invalid or not ready, and in that case I let the render proceed rather than refuse on bad information. Messages give hours to one decimal place, so the default limit reads as "4.0 hours". The space message names the path and the required and free sizes in MB.

On failure, cleanup goes through a helper that removes the path only if QFileInfo says it is a regular file. The existing error path already appends sf_strerror text when the open fails. The midway write path needs a look to make sure it also carries the system's reason, such as "File too large", rather than a generic message.

The header comment should say that renders are refused up front when too long or too large, and that a failed write removes the partial file and names the cause.

The tests need to pin down two behaviours. First, a note 2^27 + 2^27 ticks late is refused under the default limit with the "longer than the limit of 4.0 hours" text, and no file exists afterwards. With the limit raised to 100 hours, renderFits either passes or fails only on free space. Second, a write refused midway leaves no file and surfaces the system's reason. On Linux I can simulate a full disk by lowering RLIMIT_FSIZE to 256 KB around a 10-second render of about 1.8 MB, ignoring SIGXFSZ so the write returns EFBIG instead of killing the process. The test then expects "File too large" and checks that the file is gone, restoring the limit and the signal handler afterwards. It skips when no soundfont is installed and on other platforms.